The tray tooltip for the mail accounts is squeezed into a fixed 64-byte, 8-bit buffer and clipped at 63 bytes, so non-ASCII text can be split in the middle of a character. Notification text is handed to the tray uncut. Both should be carried as UTF-8 and fit the system tray's real limits, which are counted in UTF-16 units, never ending on a broken or half character.

Today `AccountStates::Tooltip` builds "1: … 2: …" in a `std::string`, then copies up to `TooltipBytes - 1` bytes into a zeroed `std::array<char, TooltipBytes>`. That cut counts bytes, so a multi-byte UTF-8 sequence, a surrogate-pair character or a character followed by its modifiers can be chopped. `Take` passes `*notice` straight to `tray_.Notify`, with nothing enforcing the system's limit on notification text. Now that text is UTF-8 everywhere, I want one cut that measures UTF-16 units and stops on whole characters. The shared `CutText` does that, and its last argument is a unit budget; I pass `std::string::npos` for the other two limits. I return a plain `std::string` instead of resizing the array, because a byte array can't express a UTF-16 budget.

The tray record's `tooltip` becomes a `std::string` capped at `TooltipUnits`, which leaves room for the terminator. That means `Monitor::WriteTooltip` and the `Tooltip()` declaration change too, and the notice text is capped at `NoticeTextUnits`. Tests should show that a tooltip or notice full of astral or modified characters ends below the limit on a whole character, and that short text passes through unchanged.